Importing a large uncompressed CSV file is slow. Every byte goes through one zlib stream reader, which copies the bytes one buffer at a time, even when the file is not gzip. The import should be able to take a plain text file and read the rest of it more directly, from the point where the line reader stopped. The reader's fast comma and line-end scanning should work on those bytes too. Gzip files must keep working as they do now. Line numbers, field counts, CRLF handling and the last line without a trailing newline must not change.

Today `CsvLines::open` hands the path to `gzopen`. The descriptor zlib opens stays hidden, and the object only knows `file_`. `refill` reads decompressed bytes into `buffer_`, which keeps `kPad` spare bytes at the end. `take_line` is a member function. It runs the 64-byte mask scan from `begin_`, records the commas and moves `begin_` past the "\n". `next` handles a last line with no newline by trimming a trailing '\r'. Nothing outside the object can find out which file it is reading, where in that file the unread bytes start, or whether zlib is just passing plain text through.

A faster path for plain text, wired into the import through the new feed, needs three things from this class. It needs the descriptor, the uncompressed offset of the first byte `next` has not returned, and a way to tell plain text from gzip. I will open the file myself with `open(O_RDONLY | O_CLOEXEC)` and pass the descriptor to `gzdopen`. I will not reopen the path a second time, because a second open could reach a different file if the path changes in between. Keeping one descriptor also keeps ownership simple: `gzclose` closes `fd_`, so the destructor stays as it is. If `gzdopen` fails, I close the descriptor myself and report ENOMEM. A failed `open` reports its errno. The local `os_error_text` helper goes away here; the one the code now relies on presumably comes from the destination header, which I still need to check.

For the offset, I keep a running `read_` count of uncompressed bytes that `refill` has added. Then `offset()` is `read_` minus the bytes still buffered between `begin_` and `end_`. This only means a position in the file when the file is plain. `plain()` answers that through `gzdirect`, which zlib can decide only after it has looked at the first bytes, so the comment says it is known once a line has been read. `consumed()` stays based on `gzoffset`. The move constructor and move assignment must carry `fd_` and `read_` across and leave the source with -1.

The scanner becomes two free functions, `scan_line` and `last_line`, so other code can run them over its own buffers. `take_line` then only advances `begin_` and the line number. `scan_line` returns the bytes it used, counting the "\n", or 0 when there is no newline. In that case `*row` still holds the commas up to the end, so the final line needs no second pass. The masks always read in whole 64-byte blocks, which is why the pad becomes the shared `kScanPad` constant. Any caller must leave that many readable bytes after the data, and the header comment has to say so. `last_line` adds a length check before looking at the last byte. `next` already guards that case with `begin_ != end_`, but other callers might pass an empty range.

Edge cases I need to keep right: a line that is just "\r\n" should become empty; a '\r' at the end of the last line without a newline should be trimmed; and a line that crosses a 64-byte block should get its comma count from every block it spans. The used count has to include the '\r' even though the view drops it, otherwise the offsets drift.

Tests should check these points. `scan_line` returns size+1, strips CR and reports the right number of fields, and it returns 0 with all commas counted when there is no newline. `offset()`, after some lines have been read from a plain file, equals the byte position where the next line starts. `plain()` is true for plain text and false for gzip once a line has been read. A moved-from reader reports fd -1. Importing the same data plain and gzipped gives identical ticks and row counts.